This source file does not follow the project's formatting style, so the formatter check flags it and any later edit picks up unrelated whitespace noise. Short helpers sit on a single line, the `case` labels in the HTML-escaping switch are flush with the `switch`, and several expressions run past the line-length limit. The file should be brought in line with the project's formatting rules. The Markdown-to-HTML output, and every other behaviour, must stay exactly the same, so that real edits to this file show up as clean, readable diffs.

The file turns guide Markdown into HTML. It has small helpers (`isBlank`, `trimmed`, `startsWith`, `escapeHTML`, `tableCells`, `renderInline`) and two entry points, `markdownToHTML` and `page`. Its logic is fine. The trouble is layout. `isBlank` and `startsWith` have their whole bodies on the same line as the signature. The `case` labels in `escapeHTML` sit at the `switch` column. Several statements are too long for the width the rest of the project uses: the `cells.emplace_back(trimmed(...))` call, the inline image lambda's return, the list `continues` condition, the heading concatenation, the image-block `html +=`, and the stylesheet expression in `page`.

The cause is probably that this file was written or last edited without running the project's formatter. That formatter seems to forbid one-line function bodies, indent case labels one level inside the switch, and enforce a column limit. I'll confirm the exact limit against the style configuration instead of guessing it from how the lines wrap. I'll fix this by running the formatter over the file, not by hand-editing the lines. That way the result is exactly what the check expects, and later runs are no-ops.

I could instead loosen the style configuration to accept this file's layout. I'm rejecting that. The configuration governs the whole project, and changing it would reformat other files or split the style. The problem is local to this file, so it gets fixed here.

The main risk is changing meaning by accident. Every change here is whitespace or a line break. String literals such as `"\" style=\"max-width:100%;\">"` and `"</style>\n</head>\n<body>\n"` only move to new lines whole; none is split into pieces that would join differently. The `continues` expression keeps its grouping: `!lastLine && (... || ... || ...)`. That matters because `lastLine` guards the `lines[index + 1]` accesses, so the short-circuit order has to stay intact. In `page`, the ternary choosing between `lightStyleSheet()` and `kStyleSheet` stays inside its parentheses, and breaking after the following `+` does not change how `operator+` associates. The switch in `escapeHTML` keeps its `break`s and the fall-through-free `default`. Only its indentation changes.

Nothing else has to change for this file to build or behave the same. Other files may have the same formatting drift. If so, they should be formatted separately, so this file stays limited to layout and is easy to review.

For testing, the existing rendering tests should pass without modification. The strongest check is that `markdownToHTML` and `page` give byte-identical output before and after for a document that uses headings, lists with blank-line continuation, tables, inline and block images with and without alt text, links, bold and italic text, horizontal rules, and characters that need escaping. Both `Appearance` values should be covered. The formatter check itself then pins the layout: running the formatter on the file must produce no further changes.